Importing a lambda trigger type lets one account take an id that another account's lambda still points at. A user imports a trigger type whose id matches the dangling trigger_type_id of someone else's lambda. The import is accepted, and the other account's lambda now resolves to a trigger type it never created. Import should refuse such an id the way it already refuses ids that others' facilities, HATs, service instances and plans still name. It should still accept an id that nothing names, or that only the importing account's own lambdas name.

The import path already checks, for several record kinds, whether an incoming id is still referenced by records that belong to some other account. The test IdsThatOthersRecordsStillNameAreNotTakenOver covers teams against another's facility, devices against another's HAT and against ids reserved by another's service instance, and plans against another's service instance. Lambda trigger types are missing from that set. A lambda owned by alice can carry a trigger_type_id whose trigger type was deleted. Bob can then import a trigger type with that id and capture the reference. The lookup that collects referencing records for this kind probably needs a new branch. I will confirm that the existing "still named by others" helper in the import code is generic enough to extend rather than duplicate.

I am reusing that check rather than adding a separate validation step. Keeping every kind in one table keeps the error text and the whole-import refusal consistent. That refusal is what the neighbouring test expects from the RPCs. The important edge is ownership. A lambda whose owner and creator are the importing account should not block the import. A user restoring their own backup must be able to recreate the trigger types their lambdas point to. So the check has to compare the lambda's owner or creator against the caller, as the other kinds presumably do.

For the test, I seed alice's lambda "alices-lambda" with trigger_type_id "gone-trigger". I add a case that imports a trigger type with that id. The case loop then runs it for alice, bob and the admin, with the same outcomes as the other cases. In the "free" section I seed a lambda owned and created by bob that names "bobs-gone-trigger". Importing that id as bob must then succeed, and the store must actually hold a LambdaTriggerType with that id afterwards, so a silently dropped record cannot pass.